The command-line tool's `import-csv` and `export-csv` commands have no failure-case tests. There is nothing to show that a bad CSV input or output path fails in the same way as a data file: with the same exit status, the same clear message, and no output file left behind or changed. Users should get consistent errors whichever format they use.

The failure-case table in `FailureCases()` covers data-file input and output errors, such as a missing input and saving into a missing folder. For `import-csv` and `export-csv` it has no entries. The comment I am adding states the intended behaviour: a CSV file is read and written the same way a data file is, with the same messages. Whether the CSV code really shares the data-file read and save helpers still needs a check. If it doesn't, these cases will expose that. The cleaner fix is to have the CSV path use the shared helpers rather than repeat the messages.

The cases each pin down exit code 2 and the full stderr text with the "m742-cli:" prefix. On the import side there are three: a missing file, a directory given as input, and an input padded to 1,100,000 bytes, which must be rejected as larger than 1048576 bytes. On the export side there are two: saving into a missing folder, and saving onto a directory, both ending with "The file was not changed." For the import cases, the last field names "out.dat", which I read as the path that must not be created. For the export cases that field is empty.